File-open dialogs are currently called straight from Qt instead of going through the Prompt layer. As a result, tests cannot script or check them, and a headless run would stop on a real dialog. Opening files should work like message and input boxes: the dialog should be replaceable in tests, its title and filters should be checked, and tests should be able to answer it with a path or with Cancel.

Prompt currently has only message() and input(). ScriptedPrompt records every box it is shown as a ShownBox, which holds isInput, text, title, buttons, icon and masked. It matches each box against a queue of Expected entries. So I'm adding a pure virtual openFile(title, filters) to Prompt. DialogPrompt implements it with QFileDialog::getOpenFileName and treats an empty result as cancel. Every subclass has to implement it, including the failing stub prompt, which should print the dialog title and mark the run failed. ScriptedPrompt gains expectOpenFile with an optional answer, where nullopt means Cancel.

Rather than add a third struct, I'll put an isFileDialog flag on ShownBox and reuse text to hold the filters. The flag goes right after isInput, so every aggregate initializer needs the extra false. describe() needs a "file dialog" label. message() must also reject an expected file dialog. Tests should cover a matched path, Cancel returning nothing, and a mismatch on title or filters being reported.